Loading a log reads the whole file into memory and keeps the raw text alongside an index of its lines, so memory grows with the log size. Logs should instead be read in blocks and turned into events as they arrive. The existing line-splitting tests must still hold: CR, LF, CR LF and NUL-run line ends have to split the same wherever a read block happens to end.

Today `LogFile` keeps the file's bytes in `buffer_`, and `IndexLines` splits them once the whole text is there. A line ends at CR, LF or CR LF, and a run of NUL bytes ends a line the way a LF would. The test helper `Lines` builds a log with `FromText` and reads each line back through `log.Line(i)`. Once lines go straight into events as they are read, there is no retained text to index, so `Line(i)` cannot stay. The tests then have to see the lines from the splitting step itself, which I collect with a small sink that gathers each line it is handed.

The main risk in streaming is state carried across block boundaries: a CR at the end of one block with its LF at the start of the next, or a NUL run split in two. So the helper splits each text twice, once fed whole and once a byte at a time, and expects the two results to match. Feeding byte by byte puts a block boundary at every position, so one test text checks them all. It also expects `FromText(text).LineCount()` to equal the number of lines split, which ties the event path to the splitter. The disk test still checks `LineCount`, `TurnCount` and `HostName` on the loaded log, and gets its last line by reading the file through the new multi-file reader rather than `Line(1)`.